The main window can open larger than the screen it lands on. A saved geometry may come from a larger screen or be brought back by a mail, and the window manager can also make the window bigger than the display once it adds its frame. When this happens the menus end up off the screen and the user cannot reach them. The window should always open no larger than the display it is placed on, so the whole window and its menus stay reachable. A window with no saved place should still open centred on the main display.

Right now the constructor takes the saved width and height whenever each is positive and at least half the built size. There is no upper bound on either. The saved position is used only when both coordinates are non-zero, the point lies on a display, and at least half the window overlaps that display's client area. So a saved size of, say, several thousand pixels passes the check as long as its corner is on a screen. The window then opens with its menus out of reach. Later, the placement timer in Create moves the window to the saved position, or centres it using the size it was built with, and never looks at the size the window actually ended up with.

I'll clamp in two places. In the constructor I look up the display under the saved point, falling back to display 0 when there is no saved point or it is off every screen. I shrink useSize to that display's client area with DecTo, but only if the area is non-empty, so a headless or odd display reporting nothing doesn't collapse the window. The half-on-screen test then runs on the clamped size. That is why the display lookup has to come before the position check rather than inside it.

The constructor can't see the window manager's decorations, though. A frame that fits before decoration can still come out too large. So in the timer, where the real frame size is known, I compare GetSize with the client area of the display the window is on. If either dimension is too big, I shrink it and call SetSize. The centring then uses the fitted size rather than the captured one, which also keeps an unsaved window centred correctly. Moving to a saved position is unchanged. Moving the clamp entirely into the timer would let the window flash oversized first, so doing it in both places seems right.

The list columns in the dialog code have the same kind of problem, so stored column widths get a screen bound there too, with parameterised tests covering narrow, huge and owner-set widths. For the frame, a test should seed an oversized saved width and height and check that the shown frame fits inside its display's client area. It should also check that a reasonable saved geometry is kept as stored, and that a window with no saved place is centred.